The receita module's public header still declares the two separate queries for revenue fichas and deduction fichas that have no SIOPE code. Callers should only use the combined statement, so the module's surface should expose that one query alone. Both helpers should stay internal so no one depends on them.

Right now sqlReceitasSemRelacionamento and sqlDeducoesSemRelacionamento are defined as ordinary functions with external linkage and declared in the receita header beside sqlFichasSemRelacionamento. The combined query probably builds its statement from these two. Its header comment already says it returns the revenue rows (ORIGEM 0) before the deductions (1), each by ficha. Keeping the separate helpers public invites callers to run two queries and merge the lists themselves, which loses that ordering guarantee.

I'll wrap the two helpers in an anonymous namespace in the source file and drop their declarations from the header. I'll also reword the combined query's comment so it explains what the fichas are without pointing at the removed helpers. I prefer this to making them static one by one because it keeps the pair grouped. Because they're now internal, I still need to check that no other translation unit or test calls them, or the build will fail to compile. A test should hit sqlFichasSemRelacionamento and confirm the SQL text is unchanged, including the CONTA_SIOPE IS NULL filter on deductions.